When the user picks a music file in the settings dialog whose name cannot be encoded in Windows-1251, the name cannot be stored in the database file faithfully. Such a choice should be refused with an error mentioning Windows-1251, and the previously chosen tune should stay in place.

The settings dialog keeps the chosen music file name in BaseData.MusicFile as Windows-1251 bytes, which the test reads back through cp1251ToUtf8. Label4 shows only the file name. A name with a character outside that code page, such as "♫.mid", probably gets lossily converted today: the database ends up with replacement characters and the label and stored value disagree. The fix is to check whether the name round-trips through Windows-1251 before accepting it. If it does not, the handler reports an error that names the encoding and returns early, so neither Label4 nor MusicFile is touched. I prefer refusing over silently substituting or falling back to UTF-8, because the file format is fixed and a mangled name would point at no file.

The test picks "♫.mid" through Button9 and the dialog, then pins three things. Exactly one error is raised, and it mentions "Windows-1251". Label4 still shows the earlier tune. MusicFile still decodes to that same tune. Disabling music through RadioButton10 afterwards should still work as before.